calib-batch currently analyses every raw file it finds. That includes files the stand is still writing, which get hashed and recorded half-finished. The batch should only take a file once it is complete. That means the file has been left unchanged for a settle period (a minute by default), or the stand has written a marker beside it when a marker suffix is configured. The marker files must not be counted or analysed themselves. Files that are not ready yet should be reported as waiting, with the reason. The same planning has to work for files handed in directly, such as new files seen by a watch, and not only for a full directory scan.

Today planBatch does everything in one pass. It discovers the files, sets filesFound from the discovery and names them with the pattern. It then hashes every named file, selects the new ones and places their outputs. Nothing checks whether a file is still growing, so a file caught mid-write gets a hash and a record that describe a partial measurement.

I want to split the pipeline after discovery. planBatch keeps the discovery and its error reporting. It hands the found files to a new planFiles and marks the plan incomplete when discovery had errors. planFiles is what a watch will call with its own new files. Between naming and hashing it stamps each named file and asks readiness (from readiness.hpp) whether the file is complete, passing options.settle and options.readySuffix. A file that is not ready goes into a new waiting list with its wait time and reason. A file that vanished before its stamp could be taken is skipped, not left waiting. A ready file keeps its FileStamp so later steps can notice if it changes.

The time each stamp was first seen is injected as a callback. A one-off batch has nothing earlier to go on, so it uses "now". A watch can remember when it first saw each stamp, because a future modification time cannot be trusted. Markers ending in the ready suffix are removed before counting, so filesFound no longer includes them. I also record how many files were named, so noneNamed can refuse a batch whose paths hold files the pattern reads none of. That case is probably a stand that renamed its files, and the refusal cites two files and the pattern. Building PlannedFile with aggregate initialisation would still compile once the stamp field exists, since omitted trailing members are value-initialised, but nameFiles assigns the fields one by one.

The summaries gain a waiting count, and listSkipped prints the waiting files. Tests should pin down several things. A freshly modified file waits, and an older one is taken. A file is ready once its marker exists. Markers are not counted. A vanished file is skipped. noneNamed fires only when files exist and none are named.